Loading a large map picture decodes the whole PNG or BMP again on every run. That is slow, and it keeps a private copy of the pixels even when nothing ever draws on the map. We want later loads to show the already-decoded pixels from a cache file on disk, or from a picture already in memory, without copying them. A picture must still behave as its own independent image as soon as anyone writes to it.

Today a Picture owns a std::vector<uint32_t> of premultiplied ARGB32 pixels. pixels() hands out its data, copyFrom copies the vector, and release swaps it away. Nothing can live under a picture except memory the picture allocated itself. So a mapped cache file, or the pixels of another picture, can only be used by copying them first, which is exactly the cost I want to avoid. I replace the vector with a shared pointer to a pixel store, forward-declared here, and cache a raw data_ pointer for fast reads. assign wraps its vector in an owned store and goes through a new share(), which validates the size against the store's pixel count before accepting it. I prefer this to adding a second "borrowed pointer" mode beside the vector, because one store type covers owned, mapped and shared pixels alike.

Writes need copy-on-write. The non-const pixels() checks whether the store is shared (use_count above one) and takes a private copy. That copy can run out of memory, so pixels() may now return nullptr. Every writer has to handle that; the Cairo canvas open() must check it and report out of memory. The const pixels() stays a plain read. A mapped store held by a single picture is not copied on write, and whether that write can reach the file depends on how the store is mapped, which I still need to check. Tests should pin down that cached loads equal plain decodes, and that a stale or damaged cache file, or one built by two runs at once, still gives the correct pixels.